The accounts live only in memory: start-up loads the demonstration users directly, and the data folder keeps orders, discount orders and goods but no users. Accounts should be stored in the folder with their passwords hashed, seeded from the demo set, and read back on later starts, so that users survive restarts the way the other data does.

Today TDemoData and TKeptData carry orders, the next order number, the discount-orders document and the goods. There is no user list in either. InitDemoData calls LoadUsers(DemoUsers()) before anything else, and the demo orders read the global Users. I add a users vector to both structs, in load order, with passwords already hashed. OpenDataFolder can then seed a new database from demo.users and hand back whatever it finds in the folder. Start-up now builds the demo users locally and passes them to DemoOrders. After the folder is open it loads users from kept if there is a folder, otherwise from demo. That way a folder's own accounts take precedence over the demo set.

The header needs TUser, so it includes the user API header. The folder code itself still needs the schema work: a users table, plus an upgrade path for a first-version database that holds only orders. It should gain the accounts the same way it gains discount orders. Tests should seed an account with a long Cyrillic name and a hashed password. They should compare every field, including PasswordHash, after both a fresh seed and an upgrade of the older database.